When a control paints on its own canvas with system colors such as clBtnFace or clGrayText, those colors do not follow the control's Qt palette. A control with a custom palette, or one sitting inside a restyled or disabled parent, paints the same pixels as everything else, so it looks wrong next to native Qt widgets. Drawing on a control's canvas should resolve system colors through that control's palette. Canvases not tied to a control should keep resolving through the palette already in effect. Qt code should also be able to connect to canvas changes with an ordinary signal, not only the classic OnChange callback.

Today every drawing method on TCanvas turns a TColor into pixels through helpers like PaintEllipticFigure, PixelTarget, PaintText and ColorToPixel. Those helpers resolve system colors through whatever palette is in effect at the time, which is probably the application palette unless something has installed a scope. The canvas itself has no idea which widget it belongs to. A control's Paint therefore gets the application's clBtnFace even after the control or its parent has been given a different palette. Changed() only calls the OnChange function pointer, so Qt-style code has nothing to connect to.

The most direct fix would be to pass a palette down into every raster helper. That touches a lot of signatures in the pixel code, and there is already a TPaletteScope mechanism that decides which palette resolution goes through. So I'll give the canvas an optional palette-source widget. Each drawing entry point will open a TPaletteScope on it before doing anything, and the helpers stay as they are. I'll hold the widget in a QPointer. A canvas can outlive its widget, or be reassigned, and then the pointer goes null and resolution falls back to the palette in effect, not through a dangling pointer. I still need to check how TPaletteScope treats a null widget. I expect it to leave the current palette untouched.

The scope goes at the very top of LineTo, Polyline, Polygon, Rectangle, FillRect, FrameRect, Ellipse, Arc, Pie, TextOut, TextRect, FloodFill and SetPixel. It sits ahead of the early returns, which is harmless because it is RAII and only costs a cheap setup. Polyline probably goes through LineTo internally, so scopes nest with the same source. That only works if the scope restores the previous palette on exit, not some fixed default, and I'll confirm that. GetPixel, Draw and the image copies get no scope. Reading or copying pixels does not resolve a TColor through a palette, and FloodFill needs one because it fills with the brush color and takes a TColor argument.

Changed() will also emit a changed() signal after OnChange runs. The header needs a Q_SIGNALS section. TCanvas has to be a proper QObject with Q_OBJECT for moc, and the header already includes QObject, but I'll verify the macro is present. I'll also add the QPointer include and a forward declaration of QWidget.

Outside this file, the control side has to point its canvas at itself. TCustomControl should call SetPaletteSource with the control, or nothing changes in practice. Control cores now react to PaletteChange and EnabledChange by invalidating, so a repaint under a new palette or a parent disable picks up the new colors. ApplyColorToPalette resolves the control's own color against the parent's palette. That avoids feeding a palette back into itself.

Tests should pin down the visible result. A probe control that fills with clBtnFace while enabled should paint exactly QPalette::Button from the application palette. Once a parent is disabled, it should repaint with the disabled Text color for clGrayText. After a custom palette is set on the control or its parent, the painted pixel should take that palette's color, not the application's. A canvas with no source should still produce the application palette's colors. A QSignalSpy on changed() should count one emission per drawing operation that changes pixels, and none for operations that return early.